The arc coder tests, benchmarks and fuzzers each rely on their own arc-specific test helper header. Its in-memory stream uses field names (written, readPiece) that differ from the project's other test support. Fakes and helpers should be shared across test, bench and fuzz code so that every coder is exercised the same way.

Today this FlatArc test includes ArcTestSupport.h and checks the output stream's written vector to confirm that nothing was produced. That happens when Encode runs before Init and returns kNoMemory, and again when Decode of three packed bytes leaves plain empty. The sibling test files, the benchmark and the fuzzer depend on the same header. The fuzzer even reaches it by an arc/tests path, which ties fuzz builds to test internals. I am moving to a shared CoderSupport.h whose fake stream exposes data and maxRead, and I am changing this file to match. Keeping a compatibility alias would only preserve two vocabularies.

Here the work comes down to swapping the include and renaming written to data in the two emptiness checks. The assertions themselves do not change. Two of the other test files need the same renames, including readPiece becoming maxRead. The benchmark and fuzzer move to their own support headers. The tests should still confirm that a failed or uninitialised call writes nothing.